Saving onto a file that already exists should ask before replacing it, and the question should come in the program's own message box, like every other question the program asks. The box should carry the save dialog's title as its caption and be wide enough to show that title in full, since export titles can be long. Answering No should leave the save dialog open so the user can pick another name. Answering Yes should choose the file. Users should get one consistent prompt, and tests should be able to answer it.

These tests drive the real file dialogs offscreen and answer them through their own controls. `AskFileName` with a `FileDialogRequest` of kind Save takes a title, a start folder and a filter, and returns an optional path. When the chosen file already exists, the replace question probably comes from QFileDialog's own confirmation today. That box is not the program's message box, so it does not take the dialog's title as its caption, and the test responder for message boxes cannot see it. I want the question to go through the program's message box path, whose hook lives in "platform/MessageHook.h". Then it looks like every other prompt and a `test::Responder` can answer it.

The test pins the behaviour, not the mechanism. It uses a long Japanese export title and an existing file in the remembered folder, and runs once answering No and once answering Yes. A zero-delay timer finds the active modal QFileDialog, selects the existing file and invokes accept. It then records whether the dialog is still visible. If it is, the timer rejects the dialog so `AskFileName` returns instead of hanging. With No, the dialog must stay open and the result is nullopt. With Yes, the dialog closes and the result is the existing path. In both cases the last question's caption must equal the title. The responder expects each answer with the file name in the text. At the end no expectation may be left pending, which also shows that both expected answers were used.

The width that fits the title belongs to the message box, and this test leaves it unchecked. I still need to check that the box sizes itself to a long caption. Turning off Qt's built-in confirmation also has to happen where the save dialog is built, so the user is not asked twice.